A TableWriter created with background writing cannot be committed into a ReplacementBatch. Calling commitInto on it fails with the "used after commit or failure" logic error, so callers that group several output files into one batch must give up background writing for them. Background writers should join a batch the same way foreground writers do, with the same resulting files.

Today commitInto begins by checking out_ and throws if it is empty. A background writer hands its stream to a worker that writes through an inner writer, so out_ is empty there and the check fires. Background::finish also calls inner_->commit() itself. That ties draining the worker to a direct commit, so there is no way to route the inner writer into a batch. My plan is to have finish drain the remaining buffer, join the worker and return the inner TableWriter without committing it. Then commit calls .commit() on the result, and commitInto calls .commitInto(batch, key) on it. I prefer this to a second finish variant because the caller already knows which kind of commit it wants.

The guard in commitInto has to allow background_ as well, matching commit, and background_ should be reset afterwards in both paths. For the test I write one file with background off and one with it on, give them keys 1 and 2 in the same batch, and check that commitAll reports both keys in order and that each file reads back with the same content.